When no RealSense camera is plugged in, opening the camera still tries to start a librealsense2 pipeline. librealsense2 keeps retrying that start for seconds before it gives up with a vague "No device connected". The camera should ask librealsense2 for its devices first and fail at once, with a message that says no camera was found.

Today the camera opens by starting a pipeline. Without a device, librealsense2 spends seconds retrying before it fails. In the engine end-to-end test, a lazy engine that restarts without the device logs "No device connected" twice: once in the camera's report and once in the engine's. I want the camera to query the device list first, probably with rs2_query_devices, and to keep only D400-series product lines. With an empty list it then fails before any pipeline exists. The message becomes "No RealSense camera found: librealsense2 lists no device". The engine reports it once, and the camera no longer logs a separate pipeline-start failure. A busy camera is still listed, so it still reaches the pipeline start and fails there.

That means the virtual library must support device lists, device info and a product line. rs2_device_list handles must be counted so leaks show up in the tests. In this test I expect exactly one occurrence of the new message, alongside the single "Failed to start tracking" line. StopTracking should still return false, and no rs2_pipeline should be left alive.